The simulated raw reads give every pulse a width drawn from one distribution. Extra pulses and real template bases cannot be told apart, and A or G can come out as single-frame pulses. The consensus models in some chemistries read pulse widths to spot extra pulses, so the simulated data should carry that signal. Real bases should be full pulses, and A and G should never report a single frame.

Right now ApplyRawErrors fills each base's PulseWidth with a plain draw from PulseWidthSampler. This happens inside the emit lambda, and emit cannot tell an insertion from a base that stands for a template base. The insertion loop and the match/substitution path go through the same call. As a result the widths carry no information, and a consensus model that weighs pulse width sees noise. I'll pass an inserted flag into emit. The insertion loop passes true, and the final emit (match or substitution) passes false. A small helper then shapes the draw. For a non-inserted base it returns draw + 2, so those are at least three frames if the sampler never returns 0. The existing test asserts widths of at least 1, so that seems to hold, but I should confirm it. For an inserted A or G, a draw below 2 becomes 2. Any other inserted base keeps its raw draw, so it stays short.

Deletions emit nothing, so they don't matter here. Substitutions count as full pulses, since they stand for a template base. This also shifts the width distribution, so any fixture that depends on exact width values may need a look.

The test should check that every A or G has a width of at least 2. It should also check that well over 90% of pulses are at least 3 frames wide. That fits a read that grows only 2–8% through insertions.